A few short statements in the option parser are still split across multiple lines, while their neighbours sit on one line. That makes the file look inconsistent and distracts reviewers. The wanted outcome is uniform one-line formatting with no change in behaviour.

Two spots break the pattern the rest of the file follows. The check in Parse that refuses when a writing mode has no outputPath has its Refuse call on a separate line under the if. SetStartPosition has a three-line body that only assigns startSeconds from ParseTime with "-ss". Right beside it, SetFrameRate and SetEndPosition, and the earlier no-source check, are all written on one line. I'm joining these two to match. Both still fit comfortably within the line width used nearby.

Nothing else should change. The writes condition, the "No output file was given (option -o)." message, the ResolveChoices call and the ParseTime arguments stay exactly as they are. Since this is purely layout, no new test is needed beyond the existing parser tests passing. Those should still cover a missing -o in writing modes and -ss parsing. Running the project's formatter afterwards is a good way to confirm nothing else in the file drifts.